A config.cfg written on Windows names the server folder as a Windows drive path, such as "server path = D:\GameServer\". When the editor runs on Linux under Wine or WSL and the operator presses Load, that path is used as it stands and fails to resolve. The editor should find such a drive where Wine's drive map (WINEPREFIX, or ~/.wine) or WSL's mount keeps it and load from there. When the drive is in neither place, the refusal should say so plainly, in English and French, and tell the operator how to write the path instead.

Today Form1::Command3_Click passes ServerPath straight to expdat::expDatPath and then to session_.reload. A path like "D:\server" is not a folder on a Linux system, so the load fails with a message about a missing file. That message points the operator at the wrong problem. The fix itself is in the form and a path-translation helper: the form reads WINEPREFIX and HOME, asks for the host's name of the server folder, and refuses with a new DriveNotMapped error when there is none. My work in this test file is to pin down what the window does in both outcomes and the exact wording of the new refusal.

The translation has its own unit tests with fake roots for the prefix, home and mount folders, so lookup order and the edge cases belong there. Those cases include Wine before WSL, lower-case letters, forward slashes, and "CD:" not counting as a drive. This file only needs the end-to-end behaviour through the window. That means two cases in a data-driven windowsDrivePath test: the drive is mapped in the Wine prefix, or it is mapped nowhere.

For the mapped case, I create prefix/dosdevices under the temporary folder and link d: to the test folder itself. I write an 8-record exp.dat, point WINEPREFIX at the prefix, and load with "server path = D:\server". I expect no messages and eight lines in List1. For the unmapped case, I leave out the link and expect exactly one message naming the prefix's dosdevices/d: entry and /mnt/d. I also check that Picture1 stays hidden, as it does for other refusals. The message shows the path as "D:\server\" with a trailing backslash. The reader probably normalises ServerPath that way, and the expected text has to match it.

Two environment edge cases matter. The form reads WINEPREFIX when the button is clicked, so I save it, set it for the click, and restore it right after, before any check that might return early. The unmapped case also cannot control /mnt, because the form uses the real WSL root. If the machine running the tests has /mnt/d, the drive would resolve, so that row skips. The mapped row still runs there, because Wine is tried before WSL. QFileInfo needs its include for the existence check. The symlink via QFile::link needs a system that supports it; I will check how the rest of the suite treats links.

In everyMessage I add a row for the "neither" refusal, built from Parts with DriveNotMapped, the dosdevices entry as file, the server path as value and /mnt/d as text. That row pins both the French and the English full text, including the closing "Rien n’a été modifié." and "Nothing was changed.", which the refusal wrapping probably adds. The French wording and the English detail are written separately, so this row is what keeps them saying the same thing: the drive letter, both places looked in, and the suggested "server path = /srv/gameserver".

The detail text also has a shorter branch for when no Wine entry was looked for, with no prefix and no home. That branch is reachable only with HOME unset, so I leave it to the reader-level tests rather than clearing HOME inside a window test.